The file operations layer has no way to ask how many bytes the file system behind a folder can still take. The relay's upload buffer handling needs that answer to tell a full disk from its own limits. Any failure, such as the folder not existing, should surface as the usual file I/O error.

Right now the file operations module has helpers for writing, making folders again and setting permissions. Each one goes through a PosixPlatform call and maps failure through ThrowFileIOErrorForCode. Nothing in it reports free space. The relay's buffer work is moving from refusing room up front to granting it unless the buffer is already over its limits. With reservations allowed to pass the limits, the code probably needs a real disk figure to guard against. I'll add GetAvailableDiskSpace, which takes a FileLocation and wraps a platform query, PosixPlatform::GetAvailableSpace, in the same error mapping as its neighbours. That way callers get FileIOError and not a raw code.

The test should pin down three things. A real folder reports more than zero bytes. The value is no more than fs::space reports as capacity. A missing folder throws FileIOError, since there is no file system to ask. The header needs <cstdint> for the return type.